When a driver maps memory into a user process, that mapping belongs to the process that was current when it was made. The driver tears down a shared buffer from whatever context happens to let go of it: another client's request, or teardown with no process at all. It unmaps and frees the memory right there. The simulator should catch this the way a real system would. It should report an unmap from the wrong context, pool or an MDL freed while still mapped, and a process that exits still holding a driver mapping. The driver should then stop doing these things.

Today FreeSharedBuffer takes the record out of g_sharedBuffer and does three things in whatever context called it. It calls MmUnmapLockedPages on the process address, then IoFreeMdl, then ExFreePoolWithTag. It is reached from FindSharedBuffer when a different key arrives, so it can run in another client's request or at teardown. MapNewBuffer, by contrast, maps in the caller's process. The status block slots work the same way through ReleaseStatusMapping, which holds an MDL, an address and a token. None of them remember which handle, and so which process, owns the mapping. That is the real defect. The simulator should expose it rather than quietly accept a cross-process unmap.

On the simulator side, each user mapping should record the LocalProcess from the CallerScope that made it. An MmUnmapLockedPages from any other process, or from a system thread with no process, should report "unmap-wrong-process" and remove nothing. Reporting while still unmapping would hide the leak a real kernel would have. ExFreePoolWithTag and IoFreeMdl on mapped memory should report "pool-freed-while-mapped" and "mdl-freed-while-mapped". Destroying a LocalProcess that still holds mappings should report "process-exit-with-mappings" and then drop those mappings. A later unmap of one of them must stay silent, because that memory went away with the process.

On the driver side I am moving mapping ownership behind a small UserMappings.h layer: AllocateMappable, MapIntoCaller, ReleaseMapping and ReleaseMappable, with each mapping keyed by a token and the caller's PFILE_OBJECT. A mapping is unmapped at once only when `caller` made it. Otherwise the mapping, and the memory under it, lives on until that handle is cleaned up. So FreeSharedBuffer, FindSharedBuffer, MapNewBuffer, MapStatusBlock, ReleaseStatusMapping and ExecuteCommand all gain a caller parameter. DeviceState gains a MappableMemory, which can outlive the state. WholePages and the manual zeroing probably move into the allocator, which needs checking.

The test should pin down several things. A stranger's unmap and a system-thread unmap give two "unmap-wrong-process" reports and leave MappingCount at 1. Freeing the pool and then the MDL gives the two freed-while-mapped reports in that order. The test reallocates pool right away so the leftover mapping stays valid. An unmap in the owner's own scope is silent. Resetting the owner while it holds a mapping reports the exit, and unmapping afterwards stays quiet.